Reader objects that a forked child inherits from its parent are torn down in the child when the child frees them. Stores are not. The child should never release engine state that it shares with the parent. Reader deallocation should leave that state alone in a forked process, just as store deallocation does.

Today reader_dealloc always runs the engine reader's destructor, whichever thread frees the object. The comment justifies this on two grounds: the reader holds only memory, and the interpreter lock rules out a concurrent user. After a fork, though, the child holds a copy of the engine state, and that copy may share files with the parent. Releasing it in the child is exactly what the store side now avoids.

The owner object already records the creating process, and in_owner_process() compares it with current_process(). That value is refreshed in the child by an atfork handler. So I guard the destructor with r->owner.in_owner_process(), mirroring store_dealloc. I still call tp_free and drop the type reference, so the Python object itself goes away. Only the engine's memory is leaked in the child, which is deliberate. I'll update the comment and drop the "memory only" claim.

A test should fork with a live reader and delete it in the child. The parent's reader and store should keep working afterwards. A separate check should confirm that using the reader in the child raises RuntimeError.